The loopback test server only speaks plain http, so tests cannot exercise anything that goes over https against a local server. It should optionally accept a certificate and key and then answer https on 127.0.0.1, with its base URL reflecting the scheme. If the certificate or key cannot be loaded, construction should fail loudly instead of producing a server that silently never works.

Today LoopbackHttpServer holds an httplib::Server by value, configures a one-second keep-alive timeout and a pre-routing handler that steers clients away from brotli, binds 127.0.0.1, and serves from its own thread. baseUrl() hardcodes "http". To serve https I need an httplib::SSLServer, which derives from Server. A by-value member can't be either type, so I'll hold a std::unique_ptr<httplib::Server> built by a small factory. The factory returns a plain Server when no TlsFiles are given and an SSLServer from the certificate and key paths otherwise. server() stays a reference accessor, so handler registration in callers is unchanged. I'll also remember whether TLS was requested so that baseUrl() can pick "https".

SSLServer does not throw on a bad certificate. It just reports !is_valid(), and listening would fail later in a confusing way. So the factory throws std::runtime_error, naming both paths. The constructor takes the optional with a nullopt default and becomes explicit. Existing call sites probably keep compiling, but that is worth a check. Tests should pin that an https client reaches a handler, that baseUrl() carries the right scheme, and that bad paths throw at construction.